Three test files — the button latch, the headless back end and the SDL back end — each carry their own copy of the same loop. It replays every shared mouse script on a fresh mouse and compares the result with the expected read. The copies can drift apart. I want one shared way to run all scripts against any mouse, so that each back end's test says only how to make its mouse.

The latch test, the headless test and the SDL test each loop over kMouseScripts. Each builds its own mouse, calls Replay on Squeezed(c.script), compares the result with Squeezed(c.read), and tags any failure with c.what and the script. The SDL test also does cleanup after each script: it calls m.Present() and then p->ClearMouseState(). That is the only real difference between the three. I plan a template in the mouse scripts header, next to Squeezed, that takes a factory. The factory returns a pointer to a fresh mouse for each script. The loop owns the comparison and the failure message, so the header now needs gtest.

I choose a factory over a shared base fixture or a macro. A callable lets SDL put its per-script reset inside the factory. Because of that, the reset now happens before each mouse is built, not after each replay. Before, SDL reset through the mouse (m.Present()). Now the factory has no mouse yet, so it resets through p->PresentFrame(). That order still leaves nothing from one script for the next, and now also resets before the first script. I need to check that PresentFrame and ClearMouseState are safe to call at that point. In this file, besides calling the template with a factory for LatchMouse, the latch test only needs to include memory and drop its two now-unused using declarations.